When the archive is re-coded to a new key, the planning step walks the rows of the documents table and queues every file they name. If two rows carry the same id, they name the same file, and that file gets queued twice. The second pass applies the same transform again and turns the file back to the old key, so it no longer opens under the new one. Each archived file has to be re-coded exactly once, however many rows point to it. Separately, the upcoming folder check needs a way to tell whether a re-coding is running in another program right now, without disturbing that pass.

Today `ArchiveRecoding::plan` goes through the rows of the table, resolves each row's path under the archive folder, and skips it only if no path can be built or the path is not a file. Nothing notices a path that an earlier row already produced. Duplicate IDACT values can occur in the table, and the coming checker even has a finding kind for them. So a shared file is re-coded twice. Re-coding with the same pair of keys is probably its own inverse, which means the second pass quietly undoes the first. The fix is a `QSet<QString>` of the paths already planned. A repeated path is skipped before the `QFileInfo` check. I key on the resolved path, not on the raw id text, because two texts could resolve to the same file. One open question is whether the path comparison needs to ignore letter case. The folder resolver already writes levels in the case they exist on disk, so identical strings should be enough.

The checker also has to report a re-coding that is running now, as opposed to a journal left behind. Taking the journal, the way a pass does, would risk turning away a pass that starts at the same moment. So I add a static `isJournalHeld(dataDir)` that only looks. It opens the journal read-only and asks `fcntl` with F_OFD_GETLK when that exists, or F_GETLK otherwise, about a write lock on the single byte at `kPassLock`. A missing journal, or a failed query, counts as not held.

`FinishGuard` is defined here and again in the copy code, almost identically. I move it to the progress header next to `ProgressSink`, so the checker and both existing users share one copy. The behaviour stays the same: the destructor calls finish unless it was already called, and swallows any exception so the operation's own error is the one that surfaces.

Tests should set up a table where two rows share an IDACT, run a re-coding, and confirm the file decodes under the new key and appears only once in the plan. For `isJournalHeld`, check that it returns false with no journal and true while another process holds the pass lock.